The proxy's header comment covers only the rule for what rides on a verified PIN. Key-changing commands now get their own rule, and the comment should state it so readers of the proxy see it without opening proxy/PinRights.h.

The comment at the top of this file says that the private object file and the private-key operations go only to users that verified the PIN on this arrival, and root, and that others get 69 82. Commands that change the key now have a rule of their own in CPinRights: card-file writes, initialisation, unblock and administrator-key authentication. Once some user has given the PIN on this arrival, they go only to the users that gave it, and root. The refusal trace in CTokenStorage::Transmit and the fuzz harness already state this, so this file's summary is incomplete.

I am only rewording the paragraph and adding no code here. I keep proxy/PinRights.h as the single reference and keep the 69 82 refusal and the per-user PIN cache sentence as they are. The wording must say "once one did", because before any user gives the PIN these commands stay open to anyone. It must also keep "gave" separate from "verified". The fuzzer's pinGiven invariant is what pins this rule down.